When an RTCM stream's time goes back or jumps ahead and a new recording begins that carries no date of its own, the decoder returns 0. The recording then continues next to the previous one, even when that placement would date it after today. Such a recording should be dated as it would be if converted alone: in the week before, when its continued placement falls in the future.

Today the header's RecordingSink hands the new-recording callback only the first observation message's RtcmStamp. RtcmAssembly::Message already computes `placed` and `seconds` via WeekAndSeconds, meaning the week and time of week the message would take next to the earlier times. The sink never sees them. So when NewRtcmRecording finds no date of its own, it can only answer 0, and the assembly keeps the continued placement even when that lands after today. I widen the sink to take the placed week and seconds, and update the comment to say what they mean. This is better than having the file decoder recompute placement, because the assembly already owns that arithmetic.

The file decoder's NewRtcmRecording and the lambda in Prepare must follow the new signature. Both early undated paths should then give the week before when the placed time passes gnsstime::EndOfTodayGps(), and 0 otherwise. A test should combine stations of different dates and check that an undated piece converts the same as it does alone.